The benchmark that times the record managers against the raw SQLite C API has two useful private helpers: one converts date parameters to the text the driver writes, and one prints SQLite's query plan for a statement with its values bound. The sales query is being tuned, with a new shipping-date index and a reworked goods filter, and its timings need the same raw comparison and plan output. Those helpers should be usable from every benchmark, not copied, with that benchmark's output unchanged.

Today the shared benchmark header offers `medianMs` and `rawRun`, but `rawParams` and `printPlan` live in the anonymous namespace of one benchmark. `rawParams` turns each QDate into "yyyy-MM-dd" text so the C API yardstick binds what the driver binds. `printPlan` prepares "EXPLAIN QUERY PLAN" plus the SQL, binds the converted values (text for QString, `sqlite3_bind_int64` for anything else), and prints column 3 of each row under a title. If it fails to prepare, it writes the SQLite error to stderr and returns. For the sales query I want to see whether the new `ix_t_xsrec_f_fhdate` index and the `exists` form of the goods filter are picked up, so I need both helpers there as well.

Copying them into a second benchmark would let the two copies drift apart, so I move them into the shared header as inline functions, next to `rawRun`, with their bodies unchanged. `rawParams` calls `toDate`, so the header needs `<QDate>`. The record-manager benchmark then drops its copies and brings in the shared ones with `using BenchTools::printPlan` and `using BenchTools::rawParams`, the same way it already uses `rawRun`. The binding rule carries over exactly as it is. Values that are not strings go through `toLongLong`, so a double parameter would be bound rounded to an integer. The current parameters are probably dates, strings and integers, but that is worth a look before the sales benchmark passes other types.

Nothing here is a unit test. What I check is that both benchmarks build and that the record-manager benchmark prints the same plans as before. The sales benchmark's plan output should then show whether the shipping-date index is used for a month's range.